The transfer wizard dialog is hard to use without a mouse, and it is hard to use on small or scaled screens. Keyboard users cannot move through its pages and pickers in a predictable way. Screen readers get no useful names for its controls. The window can also open partly off-screen. The wizard should be keyboard-navigable, announce meaningful names, and stay fully visible on whatever screen it opens on.

Right now the TransferWizardDlg constructor reads the saved window settings and sets the stack to TransferProgressPage, and it stops there. Nothing in it deals with keyboard traversal, accessible names, or how the window fits the screen. Other parts of the work already cover some of this. SuperComboBoxItem gets a strong focus policy, so the drive popup entries can take focus. WindowTitleBar gains accessible-widget installation and visibility and enabled queries for its buttons. It also hands dragging to the platform through startSystemMove where that is available.

What is left for this dialog is to attach three helpers at the end of the constructor: WizardKeyboard, WizardAccessibleNames::apply, and ScreenFit. They have to come after readWindowSettings, so the screen fitting corrects the restored geometry instead of having it overwritten. I'd rather keep the logic in shared helpers than put key handlers and setAccessibleName calls into this class, because the other wizard dialogs probably need the same treatment. WizardKeyboard and ScreenFit are parented to the dialog, so they are cleaned up with it. The screenshot harness should cover the Tab focus ring on a tile, on the link, and on the drive picker, plus the next entry in the open drive popup and a whole-screen shot showing where the window lands.